Today, pressing Ctrl-C during a download, upload, verify or set-clock run from the command-line tool kills the process at once. No message is printed. The --trace file is never written, so the bytes that went on the line up to that point are lost. Any status the process returns reflects a kill, not a stop the tool chose. SIGINT and SIGTERM should instead stop a transfer the way the window's cancel does. The transfer should end promptly, print the same message the window shows (including what an interrupted upload left on the unit and where its backup is), still write the trace, and exit with status 130, as a shell reports for SIGINT. Scripts and anyone debugging a hung unit need that trace and a recognisable status.

Right now each run function builds a WireTrace, runs the command and calls trace.conclude on the status. Nothing installs a signal handler, so SIGINT takes the default action. conclude never runs and the trace is lost. onPort builds a SerialByteLink and a SystemClock and hands them to a Transfer. The engine is already gaining a Cancelled outcome for the window. pause now sleeps in slices of at most Clock::CancelCheckMs and checks clock_.cancelled(). Link waits go through waitOnLink, which caps each wait at the same constant. download returns a Cancelled result with the "Megszakítva." status. So the engine can already stop within a cancel check. The CLI just never asks it to.

The CLI needs a cancel flag that a signal can set. I'll use a file-scope std::atomic<bool> called interrupted. I'll static_assert that it is always lock-free, because a signal handler stores to it. The handler is an extern "C" function that only stores true. catchInterrupts installs it for SIGINT and SIGTERM through sigaction with an empty mask. Each runDownload, runUpload, runVerify and runSetClock calls it first, so other subcommands keep the default behaviour. In onPort the same flag goes to the SerialByteLink constructor and to clock.watchCancel. The clock's cancelled() then sees it, and the link can break out of a blocking wait. Those two hooks have to exist on the link and clock side, and I should check that SerialByteLink really takes the pointer in this form. Handling the signal in the engine itself, or using a self-pipe, would be more machinery than this needs. The engine already polls a flag, so pointing it at the atomic is enough.

In finish, a Cancelled case prints the message if it is not empty and returns ExitInterrupted, which is 130. Verify currently maps every failure to VerifyError. It has to pass 130 through when finish returns it and keep VerifyError for everything else. Upload is the subtle one. The window's text depends on whether any frames reached the unit and whether a backup was written. The keepBackup callback records the backup path in a local string, and uploadCancelledMessage from line_operations builds the same wording the window uses. There are two cases to handle before the existing "A mentés nem sikerült" path. If there is no upload result and the backup download was cancelled, the message uses no frames and no path. If the upload itself was cancelled, it uses framesSent > 0 and the recorded backup path. Without that early return, a cancelled backup would be reported as a failed backup with the wrong status.

The trace still goes through trace.conclude on the returned status, because the status now comes back normally instead of the process dying. I should check that conclude writes the file for 130 and does not treat it as a plain failure that skips writing.

Edge cases: a signal arriving before the port opens just sets the flag. A second Ctrl-C sets it again and does nothing else. Set-clock has to get a Cancelled outcome from the engine for finish to see it, so its engine path needs a look. The header comment at the top of the file should state the new behaviour.

The test should start an upload against a paced simulator with --trace and wait until the progress shows segment 45/255. Then it sends SIGINT and checks four things. The process exits normally within about a second. The status is 130. The window's cancel message appears on stderr. The trace file exists and holds what was sent up to that point.